When someone types an account into the "Compte" field of the line panel and the account is refused, a message box appears, but its text does not say why. The message should give the real reason. A total account that has sub-accounts (605, for example) cannot carry lines, so the box should say that and ask the user to pick one of its sub-accounts. An account that is not in the chart of accounts (6050, for example) should be reported as missing from the chart. Either way the line keeps its previous account.

There is already a test in which typing 605 on CA-02's 6052 line raises a box, and the line still reads 6052 after the box closes. That test checks that a box appears and that the account is kept, but never checks what the box says. So I can't be sure the refusal is explained. The validation behind "Compte" probably produces one generic refusal for every case, or it sorts the cases wrongly. It needs to tell apart an account that exists but is a regrouping account (it has sub-accounts) from an account that isn't in the chart at all. I'll need to look at where the panel validates the account and builds the message, because that code is not in this test file.

I'll keep the outcome as it is: the box stays modal and the line keeps its account. Only the wording changes, and it should be chosen from the reason for the refusal. I won't add a softer refusal path. The existing tests depend on closeNext and on the single-message count later in the first test.

For tests, I'll extend the 605 test to pin the exact regrouping-account text: "Le compte 605 est un compte de regroupement : il a des sous-comptes et ne peut pas porter de lignes. Choisissez l'un de ses sous-comptes." I'll add a second test for 6050 on the same 6052 line. It types the value with Enter, closes the box, and checks that the only message is "Le compte 6050 n'est pas dans le plan comptable. Veuillez vérifier votre saisie" and that the line's number is still "6052". Comparing the whole Texts list also proves that no second box pops up.